The contacts-book benchmark driver checks save and load against loose goals: 1.5 s for either, and 600 MB for both peak figures. The parser rewrite needs much tighter targets: save under 0.4 s, load under 0.5 s, and load peak under 250 MB for the 100,000-contact book. A bare number also says little without something to compare it to, so each save and load time should appear next to what libxml2's streaming parser (xmllint --stream) takes on the same file. Missed goals should also make the run exit non-zero, so scripts can catch a regression.

Today the driver has its own small `Goal` struct and `Table` class. `Table::Row` formats a label, a value with 0 to 2 decimals depending on size, and a unit. When a limit is set, it adds "goal < limit unit" followed by "ok" or "MISSED" and counts the misses. `MeasureBook` builds a seconds goal of 1.5 and a memory goal of 600 when `withGoals` is true. It applies the seconds goal to save and load and the memory goal to both peaks. `Drive` prints "All goals met." or "Some goals were MISSED." and returns 0 whenever every book loaded correctly, whatever the goals say. So a missed goal shows up on screen and nowhere else.

I want three things. The first is tighter goals: save 0.4 s, load 0.5 s, load peak 250 MB. Generation and saving is no longer what we are optimising, so the gen+save peak becomes informational and gets no goal. The second is a reference point: libxml2's streaming reader over the same file is a fair yardstick for what a pull parser can do, so I want that time printed beside save and load. The third is an exit status that carries the goal result.

The local `Table` is the natural place to grow this, but a yardstick column and a summary are not specific to contacts. I'm moving to a shared `GoalTable` that takes a QString label, a limit of 0 meaning no goal, an optional yardstick value and name, and a `Finish()` that prints the verdict and returns the miss count. So the local `Goal` and `Table` go away. In `MeasureBook`, a small `goal` lambda turns a limit into 0 when `withGoals` is false, which keeps the big-file book informational as before. I still need to check that `GoalTable` and `XmllintStreamSeconds` live where this file can include them. I also removed the `std::fflush(stdout)` at the end of `MeasureBook`, so I need to check that the table flushes its own output, since results should show up as each book finishes.

xmllint has to run while the file still exists. The loop deletes it right after the load step, so I measure between save and load. I only do it on the first run when the save succeeded, because one sample is enough for a yardstick and repeating it would slow down many-run sessions. The value starts at 0. If the save fails on run 0, or xmllint is probably missing on the machine, the yardstick stays at 0. `GoalTable` needs to treat that as "no comparison" and not print a zero time as if it were real. Running xmllint before the load also warms the page cache for our load step. That is worth keeping in mind, but the earlier save has already written the file, so the load was not reading cold anyway.

`Drive` now returns `ok ? missed : 1`. A failed round trip still returns 1, and otherwise the exit code is the number of missed goals. With only three goals on a single book it cannot get large enough to wrap. The doubled comment about the reference machine and `kGoalCount` should be tidied later. The new constants carry their own comment.

For testing, the `GoalTable` behaviour should be pinned down. A value below the limit counts as met, and a value at or above it counts as missed, matching the old strict `<`. A zero limit never counts. A zero yardstick prints nothing. `Finish()` returns exactly the number of misses. A driver run on a small book with `withGoals` false should exit 0 even when it is slow.